A lesson in a course folder can name only pictures that ship with the program. A teacher who adds their own picture file beside the lessons cannot use it. Lessons should be able to name a picture kept in the course folder's pictures directory, and fall back to the program's own picture of that name if the folder has none. Picture names should follow one plain form: pictures/ plus a file name ending in .jpg, .jpeg or .png. A name that breaks this form should be reported clearly, so lesson authors can fix it.

Today readLesson takes a yes-or-no callback that says whether a picture exists. The lesson stores the image as a bare string, and whoever shows it later turns it into a resource path. The course loader passes builtInPictureExists, which looks only at the program's resources. So a picture in a course folder is never seen. Even if the check passed, the string alone does not say where the file lives.

The callback therefore has to answer where the picture is, not just whether it exists. The reader now takes a PictureResolver that returns an optional ui::PictureFile. The Picture stores that file, so its path comes from whoever resolved it, folder or program. The folder loader builds its resolver from the folder's absolute path. If the file exists under the folder (a symlink also counts), it uses the folder's copy and marks it as the folder's own. Otherwise it falls back to lessons::builtInPicture. I could keep the boolean and resolve the path again at display time. That would check in one place and look up in another, and the two could disagree. Resolving once while reading keeps them together. The reader also checks the name's form (code G01) before resolving. It records the image entry's line and column on the Picture, probably so later findings can point at it.

Names now carry the pictures/ prefix, so lesson JSON and every caller must change. The runner tests here need a resolver that accepts any name. A small anyPicture helper wraps the name in a PictureFile. The kSmallLesson fixture moves q.png and a.png under pictures/, since the unprefixed names would now fail the form check. The broken-lesson test's resolver returns nullopt only for pictures/missing.png. That case's expected text becomes "the program has no picture pictures/missing.png" and it still lands on L11. Other test files switch to lessons::builtInPicture or a resolver that wraps every name. The shipped-lesson test opens picture.image.path directly.

Some edge cases still need a look. When the name is malformed or resolution fails, the code still builds Picture from *file. Reading on after fail presumably aborts, but that needs checking. A name with .. or a backslash must be rejected before it reaches root.filePath, so a folder cannot point outside itself. The shipped lessons' JSON must use the prefixed names or they will start failing.

The tests should pin down a few things. A well-formed name that resolves reads without findings. An unresolvable one gives exactly one fault, L11, with the full prefixed name in the message. Separate cases for bad names, G01, would help too: no prefix, a wrong extension, an embedded slash.